In the text boxes, Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y do not work the same on every desktop: which of them undo or redo depends on the key scheme the theme gives Qt, and a window shortcut may take the key first. Teachers need undo and redo of typing, pastes and input-method commits to work reliably everywhere.

Today the box leaves history keys to QPlainTextEdit, which matches them against the platform theme's QKeySequence::Undo and Redo bindings. So whether Ctrl+Y or Ctrl+Shift+Z redoes varies by desktop. A window-level shortcut on the same key can also win, because the box claims it during ShortcutOverride only when it matches the theme's Undo or Redo binding. I will override event() so that, for an editable box, a ShortcutOverride carrying one of these keys is accepted. I will also override keyPressEvent to call undo() or redo() directly, then ensureCursorVisible. I mask out KeypadModifier before comparing. Any other key, and every key in a read-only box, goes on to the base class.

I handle this in the box rather than with window shortcuts because the history belongs to the focused box, and a window action would have to find that box. The header comment should say that setPlainText starts the history and that a refused paste leaves it untouched. Tests should type, then check Ctrl+Z undoes it and both Ctrl+Shift+Z and Ctrl+Y redo it. They should also check that a competing window shortcut does not fire while the box has focus, that read-only boxes don't intercept, and that undo right after a load changes nothing.